The dream diary speaks only Dutch in several places even when another interface language is chosen. The "too long" warning on the diary fields, the errors shown when a damaged diary is opened or a save fails on close, the "(alleen lezen)" caption suffix, the "Gevonden via:" line, and the hints on the Overview and close-description buttons are all fixed Dutch text. Every one of these should follow the chosen language like the rest of the program, and show the same Dutch text as now when no translation is present.

The diary panel already goes through the translation lookup for some of its text. The caption "Droomnachtboek van" is fetched with ProgramText(3201, ...), so the lookup is available here. The messages this panel raises itself are still literal Dutch strings passed straight to F.Message. This covers the OnTooLong handler on the date, time, record text and experiences edits, the two damaged-diary cases in OpenDiaryFile, and the save failure in CloseDiary. ShowFoundVia and the read-only suffix on DrDiCaptionLbl are also literals. Two buttons, DrDiOverviewBtn and DrDiExpsPnlQuitBtn, pass 0 as their text id to TextButton and TitleButton. As far as I can tell, 0 means "no translation entry", so their caption and hint stay Dutch.

My fix is to wrap each literal in ProgramText with a fresh id, keeping the current Dutch as the fallback. With no language file the screen reads exactly as today. For the two buttons I give them real ids, 7020 and 7022, in place of 0. I use the diary block of numbers in the 7000s, which the main form and the diary dialogs are moving into as well.

Several messages have values inserted into them: the field limit, and the file name of the damaged copy. I could hand translators one string with a placeholder, but nothing in the code suggests ProgramText does substitution. So I split each sentence around the value and translate the pieces. The limit message becomes 7031, the number, then 7032. The damaged-copy message becomes 7036, the bare file name from substr after the last slash, then 7037. 7037 carries the closing quote and full stop, so a language that quotes differently can change it. The split is awkward for languages with a different word order, but it matches how the other diary dialogs handle it.

"Fout" appears three times in this file. I give it one id, 7035, rather than three, so it is translated once. The main form's close path uses its own id for "Fout", and I leave that alone. The CloseDiary message keeps SaveFailureText(Session.LastError()) as it is and only translates the trailing sentence, 7039. That sentence starts with a space so it still joins cleanly. The read-only suffix, 7024, also keeps its leading space.

Type details matter here. ProgramText is probably returning std::string, since it is already joined with + elsewhere. That means ShowFoundVia no longer needs the std::string(...) wrapper around "Gevonden via:". The ternary that picks between ProgramText(7024, ...) and "" still yields a std::string. The panel already calls ProgramText, so it needs no new include. The find and overview dialogs, and the name prompt, get the same treatment. The find and overview dialogs need the lang/TransLtr.h include.

The language files need entries for 7020, 7022 to 7024, 7030 to 7032 and 7035 to 7039. That still needs a look, along with a check that none of these ids are already used elsewhere. A test should pin down two things. With no translation loaded, each message matches the old Dutch text exactly, including the spaces and quotes at the joins. With a translation loaded, the limit and the file name still land in the right spot between the translated pieces. The read-only caption and the "Gevonden via:" line should be checked too. The separator row in the experiences list should still show nothing.